Several source files each define their own file-local `log()` helper, and the usage-sync switch code and the usage reporter in `lumaro::sync` define identical ones. When translation units get merged, as in a unity build, these clash. Each file's logger helper should be unique, with logging output unchanged.

In this file, a `log()` function in an anonymous namespace inside `lumaro::sync` returns the "lumaro.sync.usage_reporter" logger. `set_sync_enabled` uses it for a warning when saving fails and for an info line when saving succeeds. The usage reporter file defines the same `log()` in the same namespace, and other files define their own. Anonymous namespaces keep each one private only within its own translation unit. Once several .cpp files are compiled as one, they become redefinitions. The bare name `log` can probably also be confused with the math `log`.

I'm giving each helper a name tied to its file, here `usage_sync_switch_log()`. I prefer this to leaving these files out of merged builds or wrapping each in a named namespace, because the rename fixes the clash without touching build settings. The logger name strings stay exactly as they are, so the log output is the same. A check should build the sync files together and confirm the save-setting messages still come out under "lumaro.sync.usage_reporter".